Other code starts and stops the mail check's timer and reaches into its conversation directly. That leaves gaps. A check still under way when the window unloads restarts the timer when it ends, so checks go on. Closing a dialog can start checking before the run has begun. The check should own its pacing: a clear stop, pause, resume and refresh, with its state visible to tests.

Right now Timer1 and conversation are public members. Form1 calls Timer1.stop() on unload and Timer1.start() or stop() from setCheckTimerEnabled. endConversation restarts Timer1 unconditionally. So if the form stops the timer mid-check, the check's end starts it again, and unloading does not really end the checks. Enabling the timer after a dialog closes also starts ticking even if start() was never called. The cause is that nothing records whether the run asked for checking. I'll add an m_started flag. start() and Timer1_Timer set it, so a check run by hand through refresh also starts the pacing. stop() clears it and stops the timer. pause() only stops the timer. resume() restarts it only when started and not checking, because a running check restarts the timer itself at its end. endConversation restarts only when m_started is set. mnuRefresh_Click becomes checkNow.

I'll make Timer1 and conversation private. Accessors cover what callers use: isTicking, tickInterval, Pop3State and setStallTimeout. Form1 swaps setCheckTimerEnabled for pauseChecks and resumeChecks. Its callers probably need updating. The existing tests need to move to the accessors. New tests should show that resume() before start() leaves the timer idle, and that stop() during a conversation leaves it idle after the conversation ends.